The declaration of CheckProgramUpdates wraps its parameters unevenly. The first line runs long, probably past the project's usual line width. I want the declaration, and its definition, wrapped consistently and within that width. Behaviour and the signature must stay exactly as they are.

Today the declaration puts files, folder and running on the first line and leaves only ownName on the continuation line. That first line is much longer than its neighbours, probably over the column limit the formatter enforces. The definition in the matching source file is wrapped the same way. The fix is a pure re-wrap. I end the first line after folder and move running down to join ownName, aligned under the opening parenthesis as before.

I considered putting one parameter per line. That would fight the compact style the rest of the header uses, so I keep two lines and only move the break point. Parameter names, types, order and the documenting comment above all stay identical. Callers and behaviour are therefore untouched. The definition has to get the same break so the two stay textually aligned. No behavioural test applies. The check is that the code still compiles and that a formatter pass leaves both places unchanged.